The archive-unpacking fuzz harness still drives the old C entry point, UnPackLZX. It turns off leak detection because a refusal leaves the stream's record behind, and it calls FileCloseAll itself to tidy up after one. So it cannot tell whether unpacking cleans up after damaged input. Its list of installed files is also only ever a set of empty records.

The harness should exercise lzx::unpack, the interface users call, and a refusal should leave no file open and nothing allocated. The installed list should sometimes hold a real entry, so that version comparisons against installed files get fuzzed.

Today the harness writes the fuzzed content with Hopen in "wbh" mode, Hwrite and Hclose. It builds a vector of LzxEntry sized by the second input byte, and every one of those records is empty. It then calls UnPackLZX with raw pointers, a count and three integer arguments. When a refusal comes back, it calls FileCloseAll to sweep up whatever was left open. The file also sets __asan_default_options to detect_leaks=0, since a refusal leaves records behind. This keeps the fuzzer quiet, but it also hides the very cleanup bugs I want a refusal path to be checked for.

The newer interface should leave nothing behind on any refusal. So I move the harness onto it and test that property instead of papering over it. The archive gets written through lzx::Writer in Mode::huffman, which keeps the fast Huffman-only coder, because the content is what is being fuzzed and not its coding. The call becomes lzx::unpack with an UnpackOptions carrying the target, force, languages and productVersions. These are decoded from the first byte exactly as before.

I drop both the override that disables leak checks and the FileCloseAll fallback. In their place, after the unpack, I check FileStackCount() and fail if any file is still open. I still need to confirm that FileStackCount is reachable through the headers this file includes, probably via lzx/lzx.h. I could keep calling FileCloseAll after a refusal as a safety net, but that would hide the exact defect this harness should now report.

The second byte changes meaning. Sizing a list of empty records exercised almost nothing, so bit 0 now says whether an installed list is passed at all, and bit 1 says whether it holds "#a.txt". That entry's version is 99 plus the upper six bits of the byte, which lets the fuzzer land on either side of the archive's own version for the same name. When bit 1 is set without bit 0, the list is built but never passed, which is harmless. With neither bit set, no list is given, as the old capacity 0 did.

Other places have to change with this. The accepted helper must also treat lzx::Error as a refusal, because the new interface reports damaged input that way rather than only through FatalError. Any other exception should still escape as a crash. The seed generator's archive seed must move to the new meaning of the second byte. I choose 0x03 | 1 << 2, so the list is given and holds "#a.txt" at version 100. The list-file harness carries the same leak override and FileCloseAll cleanup, so it probably should make the same move onto the interface.

The harness should pin down the following: the sentinel outside the target never changes, nothing appears beside the target, no file stays open after either outcome, and, with leak detection back on, a refused archive leaks nothing.